The test helper for temporary directories does not follow the project's naming rules. Its type name lacks the T prefix that other classes use, for example TGridModel, TMainForm and TDevice. Its member functions are lower-case, while project methods are PascalCase. Test code therefore mixes two styles side by side, as in dir.file(...) next to form_->SelectedPhase(). The helper should follow the project's conventions, and every test that uses it, for printing, command-line phases, the traffic log and batch input, should move to the new names.

Today the tests create a TempDir and call its file() and path() members. The printing tests build report paths with them, and also a path inside a missing folder to check that printing fails without leaving anything behind. The phase, traffic-log and batch fixtures keep TempDir members (dir_, simDir_) and call dir_.file(...) all through. The only problem is naming. Elsewhere in these tests, types such as TGridModel, TMainForm and TDevice carry a T prefix and methods such as SelectedPhase are PascalCase, so the helper is out of step with them.

I am renaming the type to TTempFolder and its members to File and Path. I am not adding aliases so both spellings can live side by side. Two names for one helper would keep the inconsistency going and make later readers unsure which one to use. That means every use site has to change together: local variables, fixture members, and calls passed into other helpers such as RunProgram, e2e::Run, e2e::WriteSettings and the Simulator constructor. Those helpers take the folder object or its path, so I probably need to check their parameter types in the shared test-support code. They may also be due for the same renaming, which I'll consider separately.

Behaviour must not change. File still joins a name onto the folder, Path still gives the folder itself, and the folder is still cleaned up when the object goes out of scope. The existing tests are the check: the unwritable-path cases (a missing subfolder, the folder itself, an empty string) and the FileExists assertions should pass exactly as before once everything compiles against the new names.